Reading a Java properties file has no size limit today. A huge settings, link or customization file is read and parsed in full and can take many times its size in memory. Such files should be refused instead. A refused file must also not be overwritten on save with the few entries set since, because that would lose its contents.

Right now `initDictionary` reads the whole bound file with `readRegularFileBytes` and parses every entry into the set. A missing or unreadable file just leaves the set empty, and a later `savePropertiesToFile` creates or replaces the file. Real files here are a few kilobytes, but a file of many short entries takes some 30 times its size in memory, so a large one is costly. I'll put a cap constant in the header and pass it to `readRegularFileBytes`. If I only did that, an oversized file would look like a missing one, and the next save would silently replace it with the few entries set since. So I record a `_fileTooLarge` flag. Saving back to the bound file then returns false, while saving to an explicit other path still works.

A failed read doesn't say why it failed. So after a failure I `lstat` the path and set the flag only when it is a regular file larger than the cap. A missing file, a symlink or a non-regular file keeps today's behaviour. The file could change size between the read and the stat, but that is a narrow gap. Tests should pin down four cases: a file just over the cap is refused, saving it back returns false and leaves it untouched, saving it to another path succeeds, and a file at or under the cap still loads.